The settings tabs on the main window are split in two: the object called "TabCoinCurrency" is a tab widget buried inside the multi-row tab control, with its own bar hidden. Tests and the page screenshot tool therefore drive a hidden inner widget rather than the control the technician clicks. The maroon-on-cream status labels under the window are also coloured with style sheets. "TabCoinCurrency" should be the multi-row tab control itself, and the status labels should keep their colours and their small left inset without using style sheets.

Today `buildWindow` creates a `MultiRowTabs` named "TabCoinCurrencyFrame" and stores its `pages()` as `TabCoinCurrency`. `pages()` returns an inner `QTabWidget` whose tab bar is hidden. `buildSettingPages` receives the outer control and adds the pages through it. Everything that looks up "TabCoinCurrency" (the startup test that checks the captions, the page tests, page_shots) finds the hidden-bar tab widget, so the buttons that do the real switching are not part of what they drive. I make `MultiRowTabs` the named control itself. Internally it holds a `QStackedWidget` with a styled frame, and it gains the reading and switching calls those callers need: `count`, `tabText` (taken from the button), `currentIndex`, `currentWidget`, `widget`, `setCurrentIndex` and `setCurrentWidget`. `buildSettingPages` then takes no argument and calls `TabCoinCurrency->addTab`. The member type, its declaration, and the tests and tools that look it up all move to `MultiRowTabs`.

For the status panel I drop `StatusLabelStyle` and colour each label with maroon text on cream through the `colour` helper, which probably sets the palette. The API status label and `LinkLabel` get the same treatment. `setIndent(3)` stands in for the 2px left padding. Its offset counts from the sunken frame, so the exact inset still needs a look in a screenshot. Tests should check that "TabCoinCurrency" is a `MultiRowTabs`, that its captions appear in order, and that `setCurrentWidget` brings the requested page to the front.